Cleaning up after a killed writer leaves too much behind or gets stuck. On file systems that keep no locks, such as some network and user-space mounts, the lock attempt fails and stale temporary files and folders are never removed. Folders inside a stale folder are never moved into home. A stale file is kept even when home holds only an older copy of it. Reading a whole file can block on a pipe or device, and has no size bound. Recovery should finish on such mounts, never hang, and report what it could not settle instead of settling it badly.

Today every caller takes the in-use lock with a bare `flock(fd, LOCK_EX | LOCK_NB)`. `RemoveStaleFile` removes a stale entry only when that call returns 0. Where the file system keeps no locks, the call fails with something like ENOLCK or EOPNOTSUPP, and the cleaner reads that as "someone holds it". The stale entry then stays forever. Only EWOULDBLOCK actually means another holder. I want one helper, `TryLockExclusive`, that retries on EINTR and returns one of three answers: Locked, Held or Unsupported. The cleaner then refuses only on Held. The callers that lock their own temp files and staging folders (`CopyToTempBeside`, `MakeStagingFolder`) ignore the result, but they should go through the same helper. To test the lockless case without such a mount, the system call sits behind a replaceable function pointer. `ScopedLockCall` swaps it in for a scope and restores it afterwards.

`ReadWholeFile` just reads whatever the path opens. If the path is a FIFO, it waits for a writer; a device or folder gives nonsense or an error. I'll have it check that the opened file is regular before reading, and refuse anything larger than a caller-given limit before reading it. The limit defaults to SIZE_MAX, so current callers keep working unchanged. The journal replay in the folder replacement code, which now reads `kJournal` with its own read loop, needs a form that works relative to a folder fd and refuses a link there. That is `ReadWholeFileAt`, and the undo can then reject a journal that is too large or not a plain file.

`LeftFiles` has three gaps. First, `FilesIn` skips directories, so folders inside a stale folder are never moved into home; the listing should take every entry apart from "." and "..". Second, when home already has the name, the left file is always kept. An `outdated` callback, given the name and home's stat of it, lets the caller say that home's copy is older and should be replaced. Its signature is why the header now needs `sys/stat.h`. Third, `first` returns nothing. If the undo of a killed moving run fails, the folder is still settled and removed. It should instead return false, leave the folder whole, and add its path to `unsettled`.

Tests should cover these cases. A fake lock call that fails with EOPNOTSUPP must still let stale temp files be removed. EWOULDBLOCK must keep them, and EINTR must be retried. A FIFO given to `ReadWholeFile` must be refused at once, and a file over the limit refused. A nested stale folder must move into home. An outdated copy in home must be replaced. A failing `first` must leave the folder in place and named in `unsettled`.